The `half` computation in `RunStreamPass` is wrapped differently from how the project's formatter settings now lay code out, so a formatting run leaves a spurious difference. Reformat it to match. Behaviour must not change; the point is a clean, consistent tree.

`RunStreamPass` sizes each half of the double buffer as `pass.bufferBytes / 2` rounded down to a multiple of `modTEA::kBlockSize`. `std::max` then clamps it to at least one block. If `pass.total` fits within that half, it falls back to `RunInOneChunk`. The declaration is currently split after the first argument of `std::max`, with the second argument aligned under it. The formatter now prefers to break after the `=` and put the whole initializer on one continuation line. Other files receive the same treatment, for example single-statement loop bodies moving onto their own lines, so this is probably a project-wide reformat rather than a local choice.

I'm only moving the line break. I'm not rewriting the expression or extracting a helper, because that would mix a logic change into a pure formatting pass. The arithmetic, the one-block minimum and the `pass.total <= half` comparison all stay as they are, so there is no new edge case. The existing streaming tests should pass unchanged. The real check is that running the formatter afterwards reports no difference.